At precision 0 and below, convex_hull_indices gives wrong hulls for points lying in a vertical plane. A square in the plane x = 3 or y = 5 collapses to two points. This happens whether the normal is derived, given as a unit vector, or given shorter than the tolerance. The hull should keep all four corners in the same order it has at ordinary precisions. A zero normal should still project onto (x, y). This matters because coarse precisions are a supported setting, and every caller building on the hull gets degenerate results there.

The hull projects the points onto a world plane chosen by the dominant axis of the normal. Ties go to Z. That choice compares the normal's components against the precision's tolerance. At precision 0 the tolerance is 1 or more, and at -1 it is larger still. Every component of a unit normal is at most 1, so all three always tie and Z wins for every plane. A ring in x = 3 then projects onto (x, y) as a line, and its hull shrinks to two points. The same tie decides the plane whether the normal is derived or passed in. A normal like (-0.5, 0, 0), shorter than the tolerance, is probably affected the same way.

I don't want to drop the tolerance and just take the strict maximum. Above precision 0, near ties should still go the tolerant way. The plane-choice tests pin that down by expecting different planes for the same ring at precision 2 and 3. Instead, the tolerant choice should stand only while its component is at least half the largest, and otherwise the axis that keeps the ring's area wins. The hull probably shares this axis choice with closest_world_plane_to, so I need to check that it goes through the same rule rather than its own copy. The segment pair test has a similar flaw: its side products of -1, 0 and 1 tie with a tolerance of 1. That needs its own fix for IsSimple.

The test runs at precisions 0 and -1. It uses edge lengths of 10 and 1000 so the edges sit well beyond the tolerance. It covers planes x = 3 and y = 5 with a derived normal and a unit normal, and x = 3 with a too-short normal, and checks the exact index order. It also checks that a zero normal still projects onto (x, y).